Two tests cover the same promise: a tree that cannot be fully let go is refused before anything is copied or removed. One sits with the move tests and checks only a locked subfolder. The other sits with the removal tests and checks only a locked containing folder. I want a single removal test that covers both causes. It should confirm that a refused move leaves the destination completely empty, hidden entries included, and that nothing in the surrounding folder changes, not just the tree itself. That way the guarantee is pinned down in one place and checked more strictly.

Today `FolderWithALockedSubfolderIsRefusedBeforeCopying` builds a tree with `MakeTree` and makes `parts/deeper` read-only with mode 0555. It then expects `SafeMove` into `dest` and `SafeRemove` to fail. It checks that `dest/mail.fld` does not exist and that `Hidden(dest)` is empty, restores the mode, and compares a snapshot of the tree alone. `NothingGoesWhenTheFolderWillNotLetGo` covers the other cause: the containing `box` is made 0555, and removing a tree or a file inside it must fail with `box` unchanged. Both tests express one rule, that the refusal comes before any work is done, so I'm folding the first into the second and renaming it `NothingGoesWhenAFolderWillNotLetGo`. A short comment above it states the rule.

In the merged test, the locked-subfolder phase runs first on `box/tree`, with `box/file` beside it and an empty `dest`. I take the snapshot of `box` rather than of the tree. That also proves the sibling file and the box's own entries are untouched, which the old check missed. For the destination I ask `QDir` whether `dest` is empty under `AllEntries | Hidden | NoDotAndDotDot`. This is stricter than checking for the target name and the hidden helper separately, because any stray temporary or partial copy would show up. I compare `Shot(box)` while `deeper` is still 0555. That mode still allows reading and listing, so the snapshot should be the same as before.

After that phase, `deeper` goes back to 0750 so the second phase tests only the locked `box`. Otherwise a failure there could come from the leftover lock rather than from the folder refusing. `before` therefore can no longer be const, and it is retaken once `box` is locked. The rest of the second phase stays as it is: the tree and the file are both refused and the box snapshot is unchanged.

Everything still runs inside `UNPRIVILEGED`, since a privileged user would ignore the modes. The `Hidden` helper may have no callers left after this. That needs checking, and it should be removed if nothing else uses it. No production code changes. The test pins down that both kinds of refusal happen before any delete, and that the locked subfolder also stops a move before any copy.